The day integrity check still says "Intégrité validée" when it should not, in both the QML and the widget player. Any file whose name merely contains "hash.json", "index.zqnfo" or "zqvideoindex.json", at any depth, is left out of the file count. A recording written into the day while the check is reading it also goes unnoticed. Only the day's own list, index and camera list, under their exact names at the day's top level, should be excluded. Any other added file, and any file that appears while the check runs, must make the day invalid and be named in the log.

The header comment of this test file does not yet describe the two gaps. The first is the name filter: any name that holds one of the three names, anywhere in the day, is left out of the count. So "tool_hash.json.exe", "old-index.zqnfo" or a "hash.json" inside a start-time folder pass unseen. The second is timing: the day is counted once, before its files are read. A file that lands after the count but before the read ends is never compared with anything, and the day is reported valid even though the day on disk is no longer the day the list vouched for.

I want the filter to compare whole names, and only for entries directly in the day folder. A substring test is what lets lookalikes slip through. Matching by suffix or by extension would still wave through "old-index.zqnfo". Exact names at the top level are the only rule that cannot be gamed by naming. For the timing gap, I could watch the folder for changes, but that depends on the platform and can miss events. It is simpler to look at the day again once reading is done and report whatever appeared that the first count did not see. That report should be a separate log line, "check integrity :: added during the check :: <path>". The count line itself stays OK, because the count was right when it was taken.

There are edge cases. "zqvideoindex.json" at the top level must stay excluded, and the day must still be valid with it present. The same three names one folder down, in "080000", are ordinary added files. So is a name that wraps one of them, such as "080000/readme-zqvideoindex.json.txt". The failure message for an added file uses its path from the day folder, for example "file added :: 080000/hash.json". The tests compare that exact text, so the path the check logs must be relative to the day and use '/'.

For the in-flight case the test needs a deterministic moment to write the file. The count reads the first start-time folder whole before it opens the last one, so a file written into the first folder just as the last one is entered is guaranteed to be missed by the count. I plan to use the fault-injection helper's beforeFolder hook, firing once when the last folder's name comes up. I still need to check that zqtest::FailingCalls::Settings offers such a hook that is called for every folder the walk opens, and add it if not. The hook may run on the check's worker thread, so the once-only flag is a std::atomic<bool>. After the check, the test asserts that the write really happened. Without that, a test that passes would prove nothing.

Beyond the tests, the check code needs the exact-name rule and the second look at the day after reading. The file's header comment also needs a sentence for the new cases.

The tests should pin down the following, in both players. For each lookalike or nested row: "Intégrité non valide" in the bar, the file-count ERROR line in the dialog, and the exact "invalid integrity :: file added :: <path>" log line. The top-level "zqvideoindex.json" row stays valid. For the file written mid-check: the count still reads OK, the bar is "Intégrité non valide", and the log carries "added during the check :: <first folder>/1_20240101_080059.zqvideo". Each row works on its own copy of the pristine storage, so rows cannot leak into one another.